The fallback in UserObjects that counts this thread's windows does not build reliably on every Windows target and compiler, probably 32-bit x86. The window callback's calling convention may not match what EnumThreadWindows expects. It should build and count windows correctly everywhere.

UserObjects first asks GetGuiResources for GR_USEROBJECTS. If that returns 0, it counts this thread's windows with EnumThreadWindows, passing a captureless lambda as the callback. Such a lambda converts to a function pointer with the compiler's default calling convention. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), so some compilers may refuse the conversion or pick the wrong one. The lambda also returns "++count > 0", which is an unclear way to say "keep going". It would stop enumeration if the DWORD ever wrapped to 0, though that cannot happen in practice.

I'll use a small free function declared BOOL CALLBACK, which makes the calling convention explicit on every target. Its body increments the counter through the LPARAM and returns TRUE unconditionally. GdiObjects is unaffected. A test should force or simulate the fallback path, create one or more windows on the current thread, and check that the count is at least that number.